Saving a file does not reliably keep its group. If the program cannot give the old file's group to the new file, the new file takes the saver's own group instead. This happens when an ordinary user saves their own file that belongs to a group they are not in. Inside a user namespace that maps the overflow id, a file showing that id can even be handed to whoever owns that id outside. A save should never change a file's owner or group.

Separately, a new file created under its own name in an append-only folder should have its folder synced, so that its name reaches the disk.

Today keepOwnerAndMode fchowns the new temporary file to the old owner and returns kNotKept if that is refused with EPERM or EINVAL. That makes the caller write in place. The group is handled more loosely: a refused fchown to the old group is no error, and the new file simply keeps its own group. The header comment says the same, that the group is kept "where the process may give it". As a result, an ordinary user's own file of a group the user is not in is replaced by a file of the user's primary group. The nobody test even pins this down as "file of root's group", marking it not in place. That quietly changes a file's group, which is exactly what a save should not do.

The overflow-id case is worse. The current code calls fchown whenever the old owner or group shows the overflow id, and lets fchown decide. In a user namespace, an unmapped id shows as the overflow id. But if the namespace itself maps the overflow id, fchown to it succeeds and gives the file to that id's real user outside. From inside, the two cases look identical. So in any namespace other than the first, I refuse to replace a file showing the overflow uid or gid and write it in place. To tell the first namespace apart, I read /proc/self/uid_map and gid_map and look for the single line "0 0 4294967295". A map that cannot be read counts as a namespace, because writing in place never gives a file away. That is why I check this before fstat and fchown rather than trusting fchown's result. Group refusals then join owner refusals in returning kNotKept via cannotGive.

The in-place path for a new file in an append-only folder creates a name that no rename and folder sync cover. I add a newName_ flag to AtomicFile, set when the target's own name is newly made, so that commit syncs its folder. Over an existing file no name is made, so there is no folder sync. For tests I expose detail::folderSyncs(), a running count of folder syncs by saves, so a test can compare it before and after one save.

The header comment needs rewriting. The rename path now keeps mode, owner and group, with in-place writing as the fallback. The in-place list gains the group-refusal cases and the overflow-id-in-a-namespace case, and it notes that a new file's folder is synced.

The tests should pin down several things. In the nobody test, a file of root's group owned by nobody is now written in place and keeps gid 0. A file of nobody's own group in nobody's folder is still replaced whole. Every case checks owner, group and mode, and compares the inode equality in both directions. The append-only test checks that overwriting syncs no folder and that making a new file syncs exactly one. The namespace tests should probably add a case where the overflow id is mapped, to show that such a file stays in place with its owner and group unchanged.